Cutting a box can't be undone: it deletes the box and its linked child outright. The window's saved mark doesn't update, and Paste stays disabled after a copy or cut. Cut should become an undoable step that updates both, so an accidental cut can be reverted.

Today Cut1Click copies the box to the clipboard, then for a real cut assigns DocumentSaved = false directly and calls delete on the linked child and the box. Once deleted, nothing is left for an undo history to restore. The plain flag assignment also bypasses the caption mark. CopyBoxValues copies the picture by value, so every clipboard or undo snapshot would duplicate the bitmap. I'll route removal through RemoveBox, which keeps the box for undo while a step is recording and frees it otherwise. The flag goes through SetDocumentSaved. Pictures are shared via SharedPicture, since they're never changed in place.

UpdateActions has to run right after copying, for both Copy and Cut, because Paste's availability changes even when nothing is removed. Unlinking the parent still happens before removal. Tests should check that cut and undo restore the box and its child, that Paste becomes enabled after Copy, and that the saved mark clears after a cut.